Only the equaliser graphs are built by the abstractor today. A component from the dynamics family (compressor, gate or ducking), or a speaker processor's crossover or delay, has no curve behind it. Its related graph function, its composite line item, and even the registration of the component all fail instead of answering. The abstractor should build and keep those curves as well. It should answer the line items for them and redraw them when one of their parameters changes, so that dynamics and speaker processor views show live graphs the same way the equalisers already do.

Today the abstractor keeps three kinds of graph, all keyed by a graph string: m_peqGraphs, m_spkProcPeqLevelGraphs and m_spkProcPeqPhaseGraphs. The graph source says openly that only the equalisers are built. Anything that needs a dynamics, crossover or delay curve fails rather than answer without one, and that covers the related function, the composite item and the component's registration. The cause is simply that those families have no graph objects, no fill from memory, and no place in the dispatch. The graph classes themselves exist, and I pull them in through CompressorGraph.h, GateGraph.h, CrossOverPhaseGraph.h and DelayPhaseGraph.h. The work is wiring them into the abstractor.

I follow the pattern the equalisers already use. Each family gets a create function taking mem, cpt and a remove flag. It also gets a fill from a record, an update that reports whether the curve changed, and a render that appends values and items. runRelatedFunction gains cases for compressorGraph, gateGraph, spkProcXOverLevelGraph, spkProcXOverPhaseGraph and spkProcDelayPhaseGraph. Each one updates, and renders only if something changed. getCompositeItem gains the line abstraction types, and these render with refresh true. I hold the graphs in std::map<QString, std::unique_ptr<...>> like the others and clear them in the destructor. I could fold everything into one polymorphic map. Separate maps keep the lookup typed, though, and the existing channelGraph template already works per map.

The dynamics graphs are one per channel of the component's first "Dyn" element under mem/cpt/x. The gate's mode is not fixed at creation. It follows the record's "cptName", either "Gate" or "Ducking", and it is read again on every fill. That way one component type can serve both without a separate graph class. The speaker processor graphs are one each per component, not per channel. The crossover's level and phase come from the first "Band" element, and the delay's phase from the first "Delay" element. Each covers 1 to 6 ways.

To find those elements I add findFamilyElement, which returns the first element with a given name and its x count, and fails when there is none. I also add readWholeInput, which returns an input's reply with its "val" cut to an integer, for the integer settings these graphs read. Rendering a way's line differs from the equaliser line. The record's "xPos" names the way, and that way's curve has to be summed before it goes out, so appendWayLineItem sits beside appendLineItem. Way and channel counts outside what a component defines are a real edge case. A zero count or more than 6 ways should fail registration cleanly rather than build a partial graph.

Other pieces move with this. The shared helpers such as recordInt, lineName, channelGraph and the graph read mask leave the equaliser source for a common helper header under a graphItems namespace, so the new family sources can use them. The test fixture moves along the same lines. The row builders and the regist, read and idOf helpers go into a shared graph item fixture. The speaker processor test elements now include "Delay", "Band" and "Way" and get seeded ways, because registering a speaker processor will now build its crossover and delay graphs too.

The tests should pin down several things. Registering a dynamics component builds one graph per channel and unregistering removes them. A gate record with "Ducking" renders a different curve from one with "Gate". A parameter change that leaves the curve unchanged yields no item. A changed crossover band redraws only its way's line. Composite reads of each new line type answer instead of failing.